Committing can report success or failure while a lost server answer hides in a separate outcome value, so callers can easily treat "perhaps written" as "nothing written". A commit should say plainly whether it committed, failed or is unknown, so every caller handles all three.

In replaceCosts, the costs are committed through Database::commitConfirmed. That call returns a bool and fills an out-parameter CommitOutcome that starts as NotCommitted. On false, the code reads the outcome to set result->outcomeUnknown and to decide whether to prefix "The costs could not be committed: ". The three-way fact is squeezed into a bool plus a side value, and a caller that forgets the side value quietly treats an unknown outcome as a failure where nothing was written. Transaction, LockedSave and the other callers have the same pattern. That is the reason to have commit return the CommitOutcome itself, which does not convert to bool, rather than keep the outcome() accessor.

Here I switch on Database::commit. Committed sets result->rows from writer.written() and returns true. NotCommitted rolls back with the prefixed message. Unknown sets outcomeUnknown and rolls back with the driver's words alone, because computeCostsFailedText supplies the rest. A trailing rollBack(why) covers an out-of-range value. A test should check that an unknown commit sets outcomeUnknown and leaves the message unprefixed, and that a refused commit does not set it.